The ground (analemmatic) dial's report is English only. Its instructions, captions, summaries, table titles and headings, and words like "east", "west" and "on the line" are literal strings. Several sentences are built by gluing pieces together: a "north"/"south" word inserted into a sentence, an optional extra sentence appended, the dial title or a date label concatenated into a format. A translation catalogue cannot pick these up, and a translator could not handle them well if it could. Every user-facing sentence in this report should be a complete, extractable message in the "dial" context, so the ground report can be translated the way the other dial reports are.

Today the ground report writes its prose directly. sideWord returns bare literals. personNote starts with one sentence in a std::string and appends " A shorter shadow still points…" when gnomonHeight exceeds kTallPerson. steps passes Value::word(g.noonY >= 0 ? "north" : "south") into a %2 slot, and northSouth does the same. designerWords builds format strings with `line.label + ": %1"` and `title + ": an ellipse %1 …"`. The scale sentence concatenates its own prefix around a generated pattern. None of this can be marked for extraction, and the concatenations would leave translators with fragments.

The fix is to wrap every user-facing literal in ORVANE_NOOP("dial", …), the same marker the noon-mark, plane and bifilar reports are adopting. Because that marker must see a whole literal, each sentence has to be whole. Where a direction word used to be slotted in, I write two complete sentences and choose between them, such as "…%1 m north of C." against "…%1 m south of C.", and the same for "%1 m north"/"%1 m south" and the figures block's "of the centre C". In another language the direction often agrees with or reorders around the rest, so picking a full sentence is better than translating "north" alone. personNote gets the same treatment: two full variants chosen by g.gnomonHeight > kTallPerson, never appended. Its note becomes a const char* fed to Value::words, and the placeholders %1..%3 stay the same.

Values that were concatenated into formats become arguments. The dial title becomes %1 in the description, which shifts size, marks and scale to %2..%4. Each date entry becomes "%1: %2", with the label as a word. The date scale's translatable frame takes a single %1, which is a nested Value::words built from the generated "%1; %2; …" pattern. That pattern is pure punctuation and placeholders, so it stays untranslated.

Some strings stay unwrapped on purpose: "x" and "y" column headings, the bare "%1 m" formats, and "true noon on " + in.day, which still concatenates and should be looked at later. sideName stays English, probably because it feeds the JSON rather than the reader. Everything else gets wrapped: table titles and headings in pageTables and the text tables, the figures' labels, planKey, headline, size, count, caption and summary. The new include of dial/noop.h is needed, and the translation catalogue will probably need regenerating to pick up the new messages.

Edge cases to watch. noonY exactly 0 still reads "north", as before, because the test stays >= 0. In northSouth, y < 0 picks south, so y == 0 is north, which matches the old code. The date entry still uses "at the centre" when the rounded cm is zero. Value::words nesting has to expand the inner pattern's placeholders before the outer one, and I should confirm that it does. The renumbered placeholders in the description must line up with the new argument order.

A test should render the ground report in English and compare it with today's output, which should be identical text. It should cover both signs of noonY, a gnomon taller and shorter than 1.8 m, an empty and a non-empty date list, and no marks. A second check could confirm that the extractor now finds these messages under the "dial" context.